In the Arabic dictionary, a word that is another person of an imperfect verb, such as يقولوا or يريدون, is looked up and shows the imperfect's own entry. For يقولوا that is يقول "می‌گوید" instead of the verb قال "گفت". A reader meeting يقولوا wants the verb it belongs to. Lookup should go to the verb's dictionary form, meaning the headword translated as a Persian past, when the word is the imperfect headword followed by a person ending. An imperfect that only carries particles or pronouns, such as ويقول or يريده, should still show its own entry.

Today `dictionaryFormsFirst` reorders the found forms for German, Italian, Spanish, Swedish and Arabic. For each noted or participle form it asks `commonerBases` which headwords should come first and moves them forward. For Arabic, when يقولوا is analysed, the clitic rules strip the ending and land on يقول. That headword exists, with a Persian present translation. Nothing in `commonerBases` links an imperfect headword to its perfect verb, so the imperfect wins. The dictionary has the imperfect as a headword of its own, so the word stops there instead of reaching قال.

I want an Arabic-only step that runs before `commonerBases` and takes precedence when it finds something. It should fire only when three things hold. The word must continue past the headword with a person ending: وا, ون, ين or ان. The headword must start with one of the imperfect prefixes ي, ت, ن or أ and be at least three letters long. Its translation must pass `persianTenseFirst`. When all hold, I go through the analyser's candidates for the headword, skip the headword itself, look each up, and take the first one found whose first translation line is a Persian past according to `persianPastTense`.

Requiring a person ending is what keeps ويقول and يريده on their own entry. Those carry a conjunction or a pronoun and no person ending, so they still show the imperfect. I locate the headword in the word with `indexOf` and check what directly follows it. If the headword isn't in the word at all, the remainder is empty, so no ending matches and the step returns nothing. The step returns an empty list in every unclear case, and `commonerBases` then applies as before.

I considered folding this into `commonerBases`, but that function works from the found form and the dictionary alone, and this step needs the analyser to produce the perfect from the imperfect. So `dictionaryFormsFirst` gains a `BaseForms*` parameter, and `BaseFormLookup::find` passes `analyser(id)`. The pointer may be null, so I guard against that. I should check that no other callers of `dictionaryFormsFirst` exist that would also need updating. If the chosen base isn't among the found forms, the existing move-forward loop has to handle that case, and I should check how it does.

The test database needs يقول with "می‌گوید" and قال with "گفت". The test should pin down that يقولوا yields قال first. The existing row where يمثل goes to مثل, an imperfect of a verb in a later sense, must keep passing.